The service has no way to work with the server configuration sets that the remote administration lists, changes and activates. Today nothing in the service builds or holds that list. A set can switch checks such as skin and weapon detection, the ping check and the killing and losing spree detection. When one does, every part of the service has to pick up the new values. The next save of the INI file must keep them and not write the old switches back.

Today BuildSubsystems assembles the subsystem list and never creates anything that owns the configuration sets. ApplyLoaded stores the loaded groups in loaded_settings_, builds a TSettings from config_ and the home directory, and pushes it to every subsystem. I am adding the configuration list as a subsystem. It goes after the weapon watch list and the other rule checks and before the factory-added parts and the status poll, so it opens once the rules are open. I keep a pointer in configs_ so the remote administration can reach it through an accessor. The list needs a way to say "a set switched settings", so I hand it a callback.

That callback must not reapply on whatever thread the list uses. It posts to loop_, so ReapplySettings runs on the main loop just as ApplyLoaded does. ReapplySettings returns early when subsystems_ is unset. Otherwise it builds a fresh TSettings and calls ApplySettings on the whole list. I considered calling ApplyLoaded again, but its input is the last load and not the store the set just wrote.

One catch is that some of these switches also live in loaded_settings_. I believe the save writes parts of those groups back to the INI file, so I copy EnableSkinDetect, EnableWeaponDetect, PingCheckEnabled, KillingSpringDetect and LoosingSpringDetect from the store into those groups first. Otherwise the next save undoes the set. A test should activate a set that flips one of these switches, then save and reload, and check that the new value holds and the affected subsystem sees it.